A replay file is trusted too much when it is loaded. An enormous file, a device node such as /dev/zero, a directory, or a JSON document with huge strings, huge arrays or very deep nesting either consumes memory without bound or ends the process. A replay file should never be able to crash or exhaust the tool. Oversized files and anything that is not a regular file should be refused before any reading. Excessive content should be refused while the file is parsed. Running out of memory should produce an error message naming the file instead of an abort.

Today the loader reads the whole file through a stream into a string and then hands it to nlohmann::json. The full document tree exists before CReader::Read looks at it, and only then does Read walk "devices" and call ReadDevice on each entry. Nothing limits the size of the input. Opening /dev/zero reads forever, and a directory or /dev/null gets no explicit treatment. A file with a multi-megabyte string, a million-element array or nesting hundreds of levels deep is fully materialised before any format check can object. If an allocation fails, std::bad_alloc escapes and the process dies.

The fix has two layers. The first happens before reading: open the path, fstat it, refuse anything that is not a regular file with "not a regular file", and refuse a size above ReplayLimits::MaxFileBytes with "larger than the 64 MiB a replay file may have". This is why the stream includes give way to fcntl.h, sys/stat.h and unistd.h. The second layer happens during parsing. A post-parse check is useless here because the damage happens while the tree is built, so I enforce the limits from a parser callback or SAX-style handler. The limits are one string at most MaxStringBytes, one array or object at most MaxElements entries, the whole file at most MaxValues values, and nesting at most MaxDepth. Each refusal gets a message that begins the way FormatFault messages do after the file name. In the header I note why these numbers are generous: a 64 KiB response hex-dumped is about 200 KiB, well under the string limit.

The total-values limit only makes sense if the parsed devices do not pile up in one tree. So each device object is converted by ReadDevice as soon as it closes and then dropped from the document, and Read receives the already-read devices. That is why ReadDevice becomes a public member and no longer scans an "earlier" vector. The duplicate-path and duplicate-port checks probably move to hash sets, which accounts for the unordered_map and unordered_set includes. The whole load is then wrapped so that bad_alloc turns into "not enough memory to load it".

There are edge cases I want to cover. Object keys count as strings, so a long key is refused just like a long data string. Nesting is counted across arrays and objects together. A file exactly at a limit must still load, because the comparisons are "more than". A sparse file must be rejected from its stat size alone, without reading 64 MiB of zeros.

The tests should pin each message prefix in its own case. A long "data" string inside a real device entry and a long key both produce "a string of more than". An array with MaxElements + 1 zeros produces "more than 65536 entries". MaxDepth + 1 brackets produce "nested more than". An object whose nested arrays each stay at MaxElements but together exceed MaxValues produces "more than 2097152 values", which shows that the global count catches what the per-array limit lets through. For files, a sparse temporary resized to one byte over the limit checks the exact message, and /dev/zero, /dev/null and "/" each check "not a regular file". I need filesystem for resize_file.

The out-of-memory path is the hardest to test. I fork, and in the child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 4 MiB. The child then parses 60000 small valid devices and exits 0 only if the result is null with the memory message. The parent asserts that the child exited normally rather than by a signal. The test is skipped under ASan and TSan, since they reserve address space that makes the rlimit meaningless.